Parts of the shape-record writer no longer match the project's formatting rules. Some lines run past the column limit: the `FShapeRecChange` constructor's parameter list, the style-count overflow report in `FShapeRecChange::writeTo`, and the edge-splitting piece count in `FShapeRecEdgeStraight::writeTo`. The trailing comments on the control-point computations in `writeCurvedSplit` also do not line up with each other. A formatter run or format check flags these lines, which adds noise to reviews of real changes. The file should be brought back in line with the formatter, with exactly the same behaviour.

The code in this file behaves correctly. The problem is layout only. `writeCurvedSplit` computes the anchor, the first control point, the middle point and the second control point on four consecutive lines, each with a trailing comment. The third line is longer than the others, so its comment sits further right and the four comments form a ragged column. The formatter wants consecutive trailing comments aligned, so the comments on the anchor, first-control and second-control lines need padding out to match the middle line.

Three statements are simply too long. The first is the `FShapeRecChange` constructor signature, which carries newStyles, lineStyle, fillStyle1, fillStyle0, moveTo, the move coordinates, the three style indices and the two style arrays. The second is the `throwOverflow("style count", …)` call, whose `static_cast` of `std::max(fillStyles_->size(), lineStyles_->size())` pushes the first line well past the limit. The third is the `pieces` computation in `FShapeRecEdgeStraight::writeTo`, which clamps to at least one piece and rounds the longest delta up against `kLargestEdgeDelta`.

I want to do this the way the formatter itself would. Rewrapping by hand, or renaming things and adding temporaries just to shorten lines, would only create a new disagreement with the tool on its next run. So each statement goes wherever the formatter breaks it. The `bool moveTo` parameter moves down to the second parameter line. The cast argument of `throwOverflow` gets its own continuation line, aligned under the opening parenthesis. The `pieces` initializer breaks after the `=` with a continuation indent. The same wrapping is happening in the neighbouring writer files that call `throwOverflow`, `checkedU16` and `writeBits`, so this file should be reformatted in the same pass to stay consistent with them.

The main risk in a whitespace-only change is accidentally touching a token. I need to check carefully that every expression survives unchanged. That covers the rounded shifts of `2 * cx + ex` and `cx + ex`, the `mx - q1x` style deltas handed to the recursive calls, the `widths.fill > 15 || widths.line > 15` test, and the "at most 32767 styles" message. The ceiling division `(largest + kLargestEdgeDelta - 1) / kLargestEdgeDelta` inside `std::max<std::int64_t>(1, …)` must also come through intact. Parameter order in the constructor matters too, because a test helper builds `FShapeRecChange` positionally with five bools followed by coordinates and indices.

No new test is needed for this file, since its behaviour does not change. The existing round-trip tests for shapes, fonts and whole movies should produce byte-identical output, and they are the check that nothing slipped. Running the formatter's check mode over the file afterwards should report no differences, which is the real acceptance criterion here.